The frame-processing tests build their NatNet frames with a local helper of their own, while the shared NatNet test code already knows how to allocate and fill frames. The diagnostic tests also set a frame number and a matching timestamp by hand. On top of that, several tests copy a table row's position and quaternion into a rigid body one field at a time. The result is two sources of truth for how a test frame is made, plus noisy repeated code. I want these tests to use the shared frame construction and to set a pose in one step, with every expectation left unchanged.

Right now the frame tests get their frames from a makeFrame helper in the testing header. It returns a zero-filled sFrameOfMocapData on the heap, because the record is large. The shared NatNet test code has its own way of allocating and building frames. So there are two definitions of "an empty test frame", and they could drift apart without anyone noticing. I want the testing namespace to reuse the shared allocator through a using-declaration of NatNetTest::newFrame. Every test then calls newFrame, and the local definition goes away. That keeps a single place that decides what a fresh frame looks like. It also means the testing header has to include the shared frames header.

The pose copying shows up in the parameterised PoseFromFrame test and in the ImplausiblePose loop, which covers both the known and the unknown body. Each writes x, y, z and qx, qy, qz, qw one field at a time. A small helper next to addBody can take the position as a float array of three and the quaternion as a float array of four, both by reference, and assign all seven fields, position first. Taking the arrays by reference means a row whose arrays have the wrong size fails to compile. I keep MeanError as a separate assignment in the implausible loop, because it is not part of the pose. I leave the single-field writes such as qw on one body or x on another alone. Wrapping those would hide what each test is actually varying.

The diagnostic frame is the subtle part. Today diagnosticFrame writes iFrame = 162734 and fTimestamp = 1356.1166666666666 by hand. That timestamp is exactly 162734 divided by 120. The shared buildFrame probably derives the timestamp from the frame number at that rate, and the 0 argument probably means no bodies. I still need to confirm both before relying on them. The logged header text depends on the exact double value, and the later tests call addBody after diagnosticFrame, so buildFrame must leave nRigidBodies at zero. I also need to check what else buildFrame touches. If it resets the clock fields, the timecode or params, my assignments after the call still override them, since they come later. The comment on diagnosticFrame should state the frame number, the timestamp, the empty body list, the two clocks two milliseconds apart at 1 MHz, and the timecode. A reader should not have to open the shared code to know what the frame contains.

I am not changing what any test checks. The mechanical renaming covers every call site, including the second frames in the duplicate-ID test and the emission test. Nothing in the processing code under test changes.

The shared frames header also has to be reachable from this test target's include paths. That needs a look in the build setup. The other testing changes belong to separate refactors. They include the ConnectStep fixture gaining failARestart and expectFramesScaledByTheEarlierStart for the restart cases. They do not affect this file.

As for verification, the existing assertions are the pin. The pose tests must still match the quaternion formula and the scaled position. The implausible-pose tests must still count and warn the same way. Above all, the FrameDiagnostics expectations must produce byte-identical lines. If buildFrame computes a slightly different timestamp or leaves a field set that I did not expect, those comparisons should catch it.